The colour-settings header sits at global scope, includes ParamRec from the old config location, and declares its own text-number constants for palette and role names. This scattering risks duplicated or clashing text ids. The header should live in the project namespace, take ParamRec from core, and leave text ids to the shared place.

Today this header pulls in "config/ParamRec.h". It declares kPaletteAnzahl, the PaletteIndex enum, the log font limits and functions such as FarbGroesseNormalisieren and FarbenAnwenden, all at global scope. It also defines kTxtFarbName (1467 + i for a palette colour) and kTxtRollenName (1457 + r for a role). Its sibling headers for the colour dialog, the colour tables, the pick list, the dump and the file settings are moving the same way. Their text constants go, they open a telebench namespace, and the implementation now includes "core/TextIds.h" and uses kTxtPaletteName. So I point the include at core/ParamRec.h, wrap everything in namespace telebench, and drop the two local constants instead of keeping them as aliases. Aliases would leave two sources for the same numbers.

Whatever still uses kTxtRollenName needs a look. It has to find the role-name id in the shared text ids, probably with the same base of 1457. Any file that calls these functions from global scope needs the namespace, either qualified or brought in with a using. FarbenAnwenden now reaches the block through av.files.paramRec and the mask through av.view.FltQuaFrb. The header comment still says av.paramRec, so I should check it. A test should pin down that PaletteName still returns the text at the same id for each index 0..19 and an empty string outside that range.